When a device's SSDP Server header is a software banner such as "Linux/4.9 UPnP/1.0 MediaRenderer/2.1" or "ExampleSDK/1.6", the row uses that banner as the device's name. It then heads the row ahead of the registered vendor. The vendor should head the row instead, with the banner kept underneath as a note, the way a TTL guess is. A real name that happens to contain slashes, such as "AC/DC Room 1/2", must still head the row. Without a vendor, a banner should not replace the address.

Right now announcedName trims a hint and returns it unless discovery invented it. The invented kinds are "This device", the ARP-only note, a TTL guess and a bare mDNS service type. A software banner from an SSDP Server header is none of these, so it passes as something the device announced. rowHeadline then puts it above the vendor, and the DeviceHeadline case for "ExampleSDK/1.6" with no vendor shows the banner instead of the address. I want announcedName to return empty for a banner as well, and its doc comment should list that case. Doing it there, and not in rowHeadline or identitySubtitle, keeps one definition of "announced" for both the headline and the subtitle. The hint itself still reaches the subtitle as a note.

The hard part is telling a banner from a name. A slash alone proves nothing, because "AC/DC Room 1/2" is a plausible name. Real banners end in a name/version token whose version looks like a release number: "MediaRenderer/2.1", "devices/1.6.22", "ExampleSDK/1.6". The name's "1/2" is different. The banner can also hold plain words ("Portable SDK for UPnP devices/1.6.22"), so I can't require every token to carry a slash. Probably the rule should look at the version shape, something like dotted digits after the slash. I will keep it narrow so that names are not swallowed.

The row test should pin the whole table. The three banner forms and the unchecked-entry note must leave "Google, Inc." as the headline and keep the hint as the subtitle. "AC/DC Room 1/2" must head the row with the subtitle shown as "-". I'll split the existing TTL-guess check out on its own and use SCOPED_TRACE per hint. In the DeviceHeadline test, the bare "ExampleSDK/1.6" now falls through to the address " 10.0.0.1 ".